Window states and mouse buttons are plain ints taken from loose namespaced constants, such as tk::state::Minimized and tk::mouse::Left. So any integer can be passed where a state or button is meant, and the compiler cannot catch mix-ups. They should be proper typed values, and the tests should use those types.

Right now windowState() returns an int and setWindowState takes one. The mouse helpers in each backend also hand back int masks built from the mouse:: constants. Nothing stops a button value from landing in a state slot. I'm switching to scoped enums, tk::WindowState and tk::MouseButton. Win32, Qt and the web backend then return and accept those types, and the conversion to ints happens only where a number must cross to the platform. The web bridge passes raw numbers, so static_asserts should pin the values there: Normal 0, Minimized 1, Maximized 2, and Left 1, Right 2, Middle 4. Button masks still have to combine, so MouseButton needs a None and a working |=.

In this test file, mouseUp and the windowState checks move to the new names. Some calls here, like driver->release and driver->move, still use tk::mouse::Middle and tk::mouse::Left. Whether the driver takes the old constants or the enum still needs a look. The tests should keep checking that a double-click mid-drag minimises and ends the drag, and that restoring to Normal keeps the position.